Every batch loop repeats the same pair of steps after each list item: report the list position if a callback is set, then let the window handle pending messages if that callback is set. Fold the two into one progress hook on the run options, so each loop makes a single call and the order of the two steps is fixed in one place.

Today BatchRunOptions carries two separate std::function members, progress and processMessages. PlanRename, CarryOutRename, RunBatch and the Advance helpers in two other files all repeat the same four lines: call progress with ListProgressPosition(k, n) if it is set, then call processMessages if it is set. Every caller has to get that order and both null checks right by hand. I am replacing the pair with a ProgressHooks value from shell/Progress.h. It holds setPosition and processEvents, and each loop calls run.progress.Step(position) once. I probably need to confirm that Step keeps the order (position first, then events) and skips empty hooks.

The window pages now set run.progress.setPosition and run.progress.processEvents. FillPreview receives run.progress.processEvents instead of run.processMessages. The comment on PlanRename also needs updating. The BatchTags tests should still show two things: positions are recorded for every item, checked or not, and a run with only setPosition set works without a processEvents hook.